The plug-in now has two more switches, "align" and "delta". The identity test still expects three parameters. It should expect five, and it should check that VST 2 hosts show the two new ones as "Align" and "Delta" in plain ASCII. The LV2 name for delta is a Greek capital delta, and VST 2 hosts may not display that.

The identity test checks the dispatcher's answers: category, four inputs, two outputs, parameter count, programs, initial delay and tail size. It still expects numParameters() to be 3, for "ab", "level" and "match". The plug-in now defines "align" and "delta" as well, both 0..1 switches that start off. So the count has to become 5. The chunk test in the state suite already has the same fix, since it asserts 5.

Checking the count alone isn't enough. In the LV2 description, delta's display name is the UTF-8 Greek capital delta. VST 2 parameter names are short C strings, and many hosts read them as ASCII or a local code page, where a multibyte sequence comes out garbled. I want the test to fix the VST 2 names at indices 3 and 4 as "Align" and "Delta", so a later change can't quietly pass the LV2 symbol through to VST 2. I'll probably leave indices 0 to 2 unchecked here, since this concern only applies to the new names.